Two problems in the main window. First, closing an archive leaves its extracted member copies in the working folder, so files unpacked from one archive can still be lying there when the next archive is opened. Closing should empty the folder, except when a repack or save is packing it, or when it holds edits the user has not saved. Second, moving through the folder tree with the keyboard, or by any means other than a mouse click, does not refresh the file list. The list can then show one folder while list commands act on the tree's current key. The list should always follow the current tree node.

Right now `Fermer` clears the tree, the node map, the list model and the status panels, disables Save and hides the preview panes. It never touches the working directory, so copies extracted from the old archive stay where a later archive can pick them up. The window now holds a claimed slot (`slot_`), a counter of packing operations in progress (`inUse_`), and an unsaved-modification flag. So at the end of `Fermer` I can empty `slot_->folder()` through `EmptyWorkingDirectory`, but only when a slot exists, nothing holds the folder, and there is no unsaved edit. Emptying during a repack would destroy what is being packed. Emptying over unsaved edits would lose the user's work silently, which `mayDiscardModification` exists to prevent.

On the list: it is only refilled from `Tree_NodeClick`, which is driven by the mouse press and release rules. Keyboard navigation and programmatic `setCurrentItem` change the current item without a click. `GetTreeKey`, which the list's commands read, then no longer matches what the list shows. I'll remember the key the list was filled for in `listedKey_`, setting it in `fillList` from the current item and clearing it in `Fermer`. I'll react to `currentItemChanged` via a new `Tree_CurrentChanged`. While a mouse button is held over the tree viewport, I leave the decision to the click logic, so a press-drag does not refill early. Otherwise `showCurrentFolder` hides the panes, resizes and calls `AffFileInRep`, but only when the tree is not empty and the current key differs from `listedKey_`. That check avoids refilling twice. A right-click also calls `showCurrentFolder` before popping the menu, so the popup's commands act on a list that matches the node.

Tests should pin down several cases. Arrowing through the tree updates the list and status panel 5. A mouse press does not refill before release. Reselecting the listed node does not refill. Closing an archive empties the folder, but not while a `WorkingDirectoryInUse` guard is alive and not while the unsaved flag is set.